The command-line tool gives poor answers to odd inputs. If `info` or `play` is pointed at a FIFO with a sound-file name, it hangs reading it. Floating-point or six-channel WAV files are not converted for the output device. A line break in `--prefix` splits the "saved:" report line and ends up in the file name. `--out` given a folder does not save into it. An MP3 name over WAV sound, or a bad option value, is not treated as a wrong command line. Each of these should get a prompt, plain answer with the right exit status, and tests should hold that in place.

Today the test helper `Cli::finish` waits up to a fixed 60 seconds for the child's output and then calls `waitpid` without a timeout. Its comment promises "-1" after the time, but a child that never exits (for example one reading a FIFO for ever) would block `waitpid` indefinitely. The test would hang rather than fail. Before I add a test that deliberately feeds the tool a FIFO, the helper has to be able to give up. I'll let `finish` take a limit that defaults to 60s, and send SIGKILL once the deadline passes, so `waitpid` always returns. `runCli` is for short commands, so it will use 20s. A hung case then fails quickly with a status from a killed child instead of stalling the suite.

The behaviour being tested lives in other files. The player refuses anything that isn't a regular file, naming the kind ("a FIFO", "a folder", and so on). WAVs the output device won't take as they are go through the reader, which converts them. `safePrefix` drops control characters, and the report's `oneLine` blanks them. `resolveOut` treats an existing directory, or a name ending in "/", as a folder to save into under a time-based name. It returns 2 when an audio extension disagrees with the encoding. The new `wrongUsage` gives status 2 for a value an option does not take. The CLI test file should check each of these end to end through the real process.

I'll collect them in one test, `OddFilesAndOptionsGetAPlainAnswer`, built on a shared base command: record with vox off, one second, a temp folder, WAV encoding. A small lambda appends extra arguments to that base. For the FIFO case I'll create a fifo called x.wav with `mkfifo`. Both `info` and `play` should return 1 and mention "FIFO". The FIFO case matters most: before the helper fix, a regression there would freeze the run.

For conversion I'll write a two-channel 32-bit float WAV (tag 3) and a six-channel 16-bit PCM WAV (tag 1), each 24000 frames at 48000 Hz. I'll play each into a virtual output file and expect about 0.5 seconds back, within 0.05. Iterating over tuples needs the `<tuple>` include.

For the prefix I'll record with auto-save by time and the prefix "Talk\nNext", then match the "saved: … (1.00 s)" line with a regex. The captured path must exist, which shows that the line wasn't split and that the name really is on disk. For `--out` as a folder there are two edge cases. A folder that doesn't exist yet needs its trailing "/" to be read as a folder. An existing one should work without the slash. So I'll pass "takes/" while it doesn't exist and "save" (created by the prefix run) as it is. Each should produce exactly one saved file, a regular file whose parent is that folder.

Finally the wrong command lines. `--out x.mp3` over WAV encoding should exit with 2, create no file, and name ".wav" in the message. `--vox maybe` and `monitor --seconds x` should both exit with 2. Whether `--vox` and `--seconds` already reject such values through `wrongUsage` still needs a look on the parsing side, and so does the exact wording of the extension message.